The test for a refused sheet, run across every model, makes the fifth resident's label out of 400 "W"s. A cut label like that shows no harm. What matters is a label made only of figures, where cutting it would print a different number on the sheet. The test should use such a label and still expect that sheet to be left out, the nineteen others to print with their rows and copies, and the end of the run to name him.

Right now feuilleRefuseeLaisseeDeCote puts "W" repeated 400 times in the fifth resident's label. The test checks that no size or wrapping can hold it, that only his sheet is left out, and that the end of the run names him. A run of letters says nothing about whether a cut would be dangerous, and numbers are the case that matters. Cutting a string of figures prints a different quantity or number, so it has to be refused, not shortened. I change the label to "1234567890" repeated 40 times, which is the same length, and update the comment to say a cut would turn it into another number.

The sibling tests in other files change to the same label. I keep the QFETCH over modele, so every model still runs the case. The loop and the other residents' "ATARAX" rows stay as they are, and so does the rest of the test. The key thing the test pins down is that a figures-only label too long to fit is refused, not shortened.